The digest client spells its frame kinds ("digest_snapshot", "digest_reproject", "digest_subscribe", "digest_delta") as string literals. A new daemon-side server has to recognise and send exactly the same kinds. Each side keeping its own copy of the strings invites silent drift: a typo or a rename on one side breaks the protocol without a compile error. Both sides should agree on the kinds from one source.

Today request_snapshot, request_reproject and request_subscribe pass bare string literals to send_request. The subscribe loop skips any frame whose kind is not the literal "digest_delta". The server I am adding will dispatch on those same kinds in handle_connection. It will also reply with a result kind and stream deltas from its relay. If it compares against its own literals too, nothing ties the two sides together. A misspelt kind would only show up as a request the server silently skips, since it ignores unknown kinds with `continue`, or as a subscriber that never sees a delta. So I am declaring the kinds once as inline constexpr string_view constants in the shared payloads header, next to the request and reply types, and using them on both sides. A separate frame-kind enum would mean changing the frame format itself, which is more than this needs.

The values stay byte-for-byte the same, so the wire format does not change. The comparison `frame->kind != delta_kind` still works, assuming Frame::kind is a std::string compared against a string_view. send_request probably already takes a string_view kind, but I still need to check. The payloads header needs `<string_view>`. A test should run handle_connection against the client over a local stream and confirm that a snapshot gets its reply and that a subscription receives deltas. That pins down that both ends use the same kinds.